Text handling still runs through a device code page. Contact names, skin and font names, and settings are held in a legacy 8-bit encoding and converted at the edges. That makes callers thread a code page through, and it makes tests spell Cyrillic as raw bytes. The goal is UTF-8 everywhere. Skin folder selection should then need only the program folder, the skin setting and the screen size.

Today skin_folder takes a trailing code-page pointer. The test for variant folders passes nullptr for it, and the JSON dump passes the app's code page. In the test the result is built from "skins\\Blue" and the portrait width; the dump builds it from the current skin setting and the screen size. For example, 480x640 gives "Blue_vga", 240x240 gives "Blue_qvga", and 272x480, 320x240 and 640x480 fall back to plain "Blue". The pointer presumably converts the skin name between encodings. Once strings are UTF-8 throughout, that conversion has nothing left to do, so I'm dropping the parameter rather than leaving a nullable argument that every caller ignores.

Along with this, the dump stops calling to_utf8, and the SqliteContactStore and SqliteRegistry constructors lose their TextCodec. The contact tests switch to literal UTF-8 Cyrillic. The expected letter for "ёlkin" becomes "Е". The skin test should still pin every size case to its folder, now through the shorter call. The backslash in "skins\\Blue" still has to come out as the forward-slash path "/p/skins/Blue_vga/".